The comment on the main window's close sequence says that Yes saves, but not what it saves to. Saving after opening a plain ".txt" now asks for an encrypted file name instead of writing over the text file, so the comment should say where Yes writes.

Today the comment on CloseSequence covers the order of steps. The generator options are stored first, and a failure there does not stop the close. Then the user is asked about unsaved changes. It returns false on Cancel or when the save started by Yes fails. What it does not say is where Yes writes. That used to matter little, but a save after opening an imported ".txt" no longer writes there: it opens the save dialog with an encrypted name suggested. Exit (Ctrl+X) now goes through close() too, so this path is reached more often. I want the comment to say that Yes writes the current file encrypted, or the file picked in the save dialog when the current file does not exist or is a ".txt".

This is a documentation change only, so the signature and return rule stay as they are. The save rules themselves belong to the file commands, so the comment should only summarise them. One case still needs a look in the file commands: cancelling the save dialog after Yes. I will not describe it until I have checked it. A test for closing with unsaved changes after opening a ".txt" and answering Yes should check that a file name is asked for.